The Wireshark/tshark extcap bridge for the VxNmxLogger can only stream frames live. There is no way to have the logger's capture stop on its own when something of interest happens. nmx-view follow is gaining such a trigger: stop a number of frames after the first frame that is an error, slow, unanswered, or from a given address, port, command or group. Extcap users should have the same, both on the command line and in Wireshark's interface options dialog. It should take the same trigger syntax as nmx-view follow, plus a frame count after the trigger that defaults to 0. Bad values must be refused as command-line errors.

Today the extcap front end parses a fixed set of value options through the table in ParseArgs: --host, --port, --start and --cycle, plus the interface and filter. RunCapture turns them into an ExtcapCaptureOptions. Nothing there lets the user say "stop when this happens." The follow command of nmx-view is getting --trigger with --after or --after-time. The capture side (the Capture function) is being taught to wrap its CPcapngOutput in a CTriggerSink when opt.trigger is non-empty and parses. So what is missing here is the plumbing from the command line and the Wireshark config into opt.trigger and opt.triggerStop.

I add two string fields, trigger and after, to Args, with matching entries in the option table. Both are stored as raw strings, like the others, and validated in RunCapture. For --trigger I call ParseTriggerSpec up front and throw the parsed spec away. Capture parses the string again and only builds the sink if it parses, so a bad spec would otherwise be dropped silently and the capture would run with no trigger. Checking here lets me refuse it through Usage, with the parser's reason prefixed by "--trigger: ", and that maps to exit status 2. Passing the string rather than the spec keeps ExtcapCaptureOptions matching what Capture already expects.

For --after I parse with strtoull into triggerStop.nFrames. I don't know whether nmx-view's ParseNumber helper is reachable from this file, so I parse it myself. I reset errno first and reject any value whose first character is not a digit. That matters because strtoull would accept leading spaces, a sign, or "-1" and wrap it. I also reject overflow (errno set) and trailing junk (*end). An empty --after simply leaves the default. I don't offer --after-time here. The extcap side is meant to stop by frame count, and the help text describes only N frames. --after without --trigger is accepted and just has no effect. That seems harmless, and it is what Wireshark will send anyway when the after field keeps its default of 0.

Wireshark builds its dialog from --extcap-config. So PrintConfig gets two more arg lines after --cycle, numbered 4 and 5. The first is a string field for the trigger, with a tooltip listing the forms and saying that empty means no trigger. The second is an unsigned field for the frames after it, defaulting to 0. When the string field is left empty, Wireshark probably passes an empty value or omits the flag. Either way a.trigger stays empty and no trigger is set up, which is why I guard on !a.trigger.empty() rather than on whether the flag was seen. The usage text gets the synopsis addition and a paragraph describing WHAT in the same words as nmx-view follow, so the two tools read alike.

Elsewhere the options struct needs the trigger string and triggerStop, and Capture needs to route frames through the sink and take its Report status on success. Those are going in alongside this. I should also check that errno and strtoull are declared where this file already includes headers, since it uses them for --cycle nearby.

Tests should pin down a few things. A malformed --trigger exits with 2 and the parser's message. --after rejects "-1", "+3", " 5", "5x" and values out of range, and accepts "0" and a large count. --extcap-config lists the two new args with their numbers, types and default. A valid trigger with --after N ends up in the capture options unchanged.